When the page's contours are grouped into pieces, a contour can end up in the wrong piece if outer contours overlap. A contour with one corner inside an overlapping outer contour may be attached to that piece, even though it crosses that piece's outline and lies wholly inside another. It should always go to the piece whose outer contour actually holds it, whatever order the contours arrive in.

As I understand BuildPieces, each outer contour starts a piece and every other contour is handed to a piece whose outer contour contains it. That containment check probably tests a vertex, or stops at the first piece that holds any vertex. So when two outer contours overlap, a contour can have a corner inside the first piece it meets and be attached there, although it crosses that piece's boundary. The result then depends on the order of the pieces. A better rule is to accept a piece only when the contour lies wholly inside its outer contour, meaning all vertices inside and no edge crossing the outline. Passing the first piece that reaches one vertex is not enough. Whether this check can reuse the containment logic that already decides which contours stay outer still needs a look, so the two rules do not disagree.

The test builds three rectangles. Contour 1 spans 2000,-1000 to 8000,4000. Contour 2 spans 0,0 to 3000,3000 and overlaps 1. Contour 3 spans 2500,500 to 5000,2000, so it lies inside 1 while its corner at 2500,500 is inside 2. For every permutation of the insertion order it should yield exactly two pieces: the piece led by contour 1 holding 1 and 3, and a piece holding only 2. Running every permutation matters because the bug depends on which piece is looked at first.